The exported class overview file is always written in English. Its column headings ("Name", "Days", "Last day % right", "Addition fluent of …" and so on) and the trend words ("up", "level", "down") are fixed in the core code, so a teacher using the program in another language gets a spreadsheet whose words do not match the window they exported it from. The export should use the teacher's language for every heading and trend word. Names and numbers should stay as they are, and the existing quoting and line-end rules should still apply.

Today `overviewCsv` builds its heading row from `csvHeading`, a switch that returns English literals. For the four operation columns it joins `operationName(op)`, " fluent of " and `decimal(factsPerOperation)`. `csvCell` fills the Trend column from `trendWord`, which maps Up, Level and Down to English words and None to an empty string. The core code has no access to translations, while the window's `tr()` context ("TClassOverviewfrm") does. That is why the words cannot be localised where they are now.

Rather than pulling Qt into the core, I will have the caller pass the words in. A small struct holds one UTF-8 heading per column (sized `overviewColumnCount`) and three trend words in the order Down, Level, Up. `overviewCsv` and `csvCell` take it by const reference. Headings are indexed by the column's value. A trend maps to an empty cell for `Trend::None`, and otherwise to `static_cast<size_t>(trend) - 1`. That only works if the enum order is None, Down, Level, Up, so I need to confirm the `Trend` declaration before relying on it. The window builds the struct with `QT_TRANSLATE_NOOP` strings. The operation headings carry a `%1` that it fills with `factsPerOperation`, so a translator can move the number. `csvHeading` and `trendWord` disappear from the header, and any other callers of them still need a look. Numeric cells, the name cell and the last-day percentage stay unchanged.

One edge case matters more now. Translated headings can contain commas or quotes. For example, a German "Letzter Tag, % richtig" has to be quoted exactly like a data field, and since headings already go through `quoted`, that works without extra handling. The existing exact-bytes test should switch to non-English words. It should check that a heading with a comma comes out quoted, that Up and Down rows get the passed-in words, and that a pupil with no trend still ends the line with an empty field.